The "GetMemInfo(" counters are clamped to the 32-bit limit when a process reports more, for example under an AddressSanitizer build that reserves terabytes. That clamping is never tested directly: the existing test only compares against the live process status, so huge values never reach it. Add a direct test of the clamp.

Today the clamp is a private helper, Clamped, in an anonymous namespace in the system statements source. TagGetMemInfo runs each of its four counters through it. Any value at or below kMaxMemoryCounterKib goes through unchanged. Anything larger is logged and replaced by that maximum. The only test, MemoryCountersAgreeWithTheProcessStatus, drives the statement against real process numbers, so the over-limit branch runs only on a machine that really reports that much. I can't fake that from a test. So I plan to move the helper out of the anonymous namespace as ClampMemoryCounter, declare it in the header next to kMaxMemoryCounterKib with a comment, and point the four call sites at the new name. The behaviour stays exactly as it is.

In the test file I then include the system statements header and pin three cases. A value of 1<<40 must come back as INT32_MAX. INT32_MAX itself is the boundary, because the check is <=, and must pass through. A small ordinary value must come back unchanged. The log line is a side effect, and I don't plan to assert on it.